The seed screening in the matcher prepares a screen for the A record it is scanning, but it keeps only one. Each time the scan comes back to a record, including in the second search, that record's screen is built again from scratch. The coarse test also spends extra steps turning its per-neighbour sums into a bitmask. Matching speed matters here, so I want each record's screen built at most once per match and the coarse test made cheaper. The set of pairs that screening accepts or defers must stay exactly the same.

Today the Matcher holds a single Screen member and an int screened naming the record it was prepared for. In run, when screening is on and the current record i differs from screened, it calls prepareScreen(i), which overwrites that one Screen. mayPass, reachesSeed and maySeed all read that member. The cache therefore only covers consecutive candidates of the same record. As soon as the scan moves to another record and later returns, the work is repeated. The second search over A's records pays for every screen again.

The fix is to give each A record its own screen. I put an array of Screen in run's stack frame, sized kMaxTemplateMinutiae, and a member pointer screens to it. A bool array prepared marks the records already built. screened stays as the record being scanned, and a const Screen pointer screen caches &screens[i]. The three readers then dereference that pointer. prepareScreen and prepareCoarseScreen write into screens[i] rather than the old member. I could instead enlarge the screened cache to hold a few records, but the record count is bounded and small, so one slot per record is simpler and never rebuilds.

That array is large, because each Screen carries several neighbour lane sets. Zero-initialising it on every run would cost much of what I save, so I drop the default member initialisers on count, reach and largestBest. prepareScreen assigns all three before anything reads them, and the prepared flag guarantees a screen is written before its first read. I need to confirm that every other field a reader touches, the coarse lanes in particular, is set by prepareScreen or prepareCoarseScreen for every record where it is read. prepared is zeroed with the Matcher while screens points into a single run's frame. I should check how long a Matcher lives relative to run before relying on that pairing.

In mayPass the SIMD path currently packs the halves with a signed 32-bit pack and then a signed 16-bit pack. That leaves the eight sums in the even bytes with zeros between them. Three shift-and-mask steps then compact the even bits of the movemask into neighbour numbers. Each sum is a SAD over bytes, at most 8 × 255, and sits in the low half of a 32-bit lane whose high half is zero. So a second signed 32-bit pack lays the eight sums side by side as 16-bit values without saturating. A final signed 16-bit pack of that vector with itself yields bytes. Positive values saturate but stay nonzero, so each byte is zero exactly where its sum is. Comparing with zero, taking the movemask and masking with 0xFF gives bit u for neighbour u directly, with no compaction.

Edge cases: records with fewer than eight neighbours still depend on the used mask inside halves, and reachesSeed trims passed to s.count bits, as before. Records whose screen is never needed, because no candidate is left after the samples, are never prepared, so the laziness is preserved. The non-SIMD fallback loop only changes in where the screen comes from.

Tests should pin down that match scores and details are identical to before on a varied set of template pairs, including ones that exercise the second search and the coarse path. For the new packing, a unit check of mayPass against the scalar fallback over random neighbour data should confirm the bitmask agrees for every neighbour, including sums near the 2040 bound.